While a rule of a screen with an editable grid is running and has asked a question, input that the user types ahead is meant to go nowhere. Typing, ticks, clicks, row changes and Tab are already held back. Two kinds of grid input still need the same treatment and a test: a mouse press on a cell, such as a right press that fills an amount through a picker, and a click on a column header, which sorts the grid. Neither should change the grid behind the rule's back. Once the rule has returned, header clicks must sort as usual.

The test GridInputBehindARulesAnswerGoesNowhere runs each case of user input while AskingCells' OnLostFocus rule asks "¿Sigue?". It then checks that no cell was typed into or ticked and that the current row and column stay at 0 and 1. It covers typing, ticks, clicks, selection and Tab, but not UserGridMouseDown or UserHeaderClick. Those probably reach the grid by their own paths, so whatever holds back input behind a rule's answer may not cover them. The runtime side needs a look to be sure both paths go through the same hold as the others, and that the hold ends when the rule returns.

A press can only show its effect if the screen reacts to it, so I give AskingCells an OnGridMouseDown. On button 2 in column 1 it sets the cell to Value(Money::fromInt(99)), as a picker opened by the press would. If the press leaks through, a cell in the amount column changes, and the existing per-case checks that nothing was typed into the grid should catch it. I add both new actions as cases in the same table so they share the same setup and checks.

A header click is harder to detect. A single leaked sort might leave the rows in an order that looks untouched. So I rely on the sort toggling. After the rule has returned, in the same place where the other checks run, I click header 0 twice. The first click must put 1 in row 0, column 0, which is ascending. The second must put 2 there, which is descending. If a sort had happened inside the rule, the first click afterwards would be its second and would sort descending, and the check would fail. Those same two clicks also pin down the other half of the wanted behaviour: once the rule has returned, the grid takes clicks on its headers again. The test assumes column 0 holds the values 1 and 2, which I need to confirm against the grid's data.